The Lorentz transformations window decides in two places whether it may paint straight onto the raster image behind the canvas. The plot's paint handler checks this in a private helper. It copies the backdrop only when the whole plot lies on whole device pixels, the clipping is a single rectangle and the image holds the plot. The guides' own direct stroking does not use that check; it depends on a ratio and pixel size handed in by the caller. Both should use the same test, so that guides never draw straight onto a device the backdrop logic would refuse.

Today the plot's paint handler uses a function in an anonymous namespace. It takes the canvas and the plot size. It returns the QImage the paint engine draws on, and fills in the device rectangle the plot covers, but only under several conditions. The device must be an image. The transform must be at most a uniform scale with whole-pixel translation. The scaled plot size must be a whole number of pixels. The image must be non-null with a depth that is a whole number of bytes, and it must contain the plot. Any system clip must be a single rectangle holding the plot, and any painter clip must be a single rectangle covering the plot. `LorentzGuides::strokeOnDevice`, in contrast, receives a `ratio` and a `QSize pixels` from its caller. The two paths can therefore disagree about when painting onto the device is allowed.

I am moving the helper, unchanged, into `aurivel::lorentz`, declared in the guides header next to `LorentzGuides`. That header needs a `<QRect>` include for the out-parameter. The paint handler calls it by its qualified name. `strokeOnDevice` drops its ratio and pixel parameters and works out the device rectangle itself from the same test. I prefer this to keeping a copy beside the guides, because two copies of these conditions would drift. It also beats having the frame pass its result down, which keeps the awkward split of who decides. The scale factor the backdrop uses still comes from `deviceTransform().m11()` in the handler.

While in the guides file, I am pulling the band-stroking body out of `strokeInBands` into a small template helper. The direct-to-device path probably wants to stroke bands the same way, each band a QImage over scanlines of the target, with its own painter. Any callers of `strokeOnDevice` still need a look, so they stop passing the old arguments.

A test should pin down the helper's boundaries. It should give null for a non-image device and for a fractional translation. It should give null for a non-uniform scale or rotation, and for a plot size that scales to a fractional pixel count. It should give null when the plot reaches outside the image, and for a clip of more than one rectangle. In the plain case it should give the image and the right rectangle, including at a ratio such as 2.